Three tests in the WebKit panes suite have a long wait condition written on a single line: they wait until the INFO window's page is no longer busy and its location holds "info.html". These lines run past the width the rest of the test code keeps to, so they no longer match what the project's formatter produces. Other test files have the same kind of layout drift. The test sources should be brought back into the formatter's layout with no change to what any test checks. This keeps formatting checks clean and keeps later diffs small.

In AHiddenWindowsPageWaitsUntilTheProgramIsFirstIdle, ShowingAHiddenWindowLoadsItsPageWithoutWaitingForIdle and LabelTextsThatHoldScriptsShowAsTextAndRunNothing, the lambda passed to PumpUntil is written inline on one line. In the first two tests the streamed Location(info) message then sits alone on the next line. Only the width of these lines is the problem. Each condition is the same: the host is not Busy() and the location contains "info.html".

I am letting the formatter's lambda layout decide the shape. The body goes on its own indented line and the closing brace comes back to the start of the statement. In the two EXPECT_TRUE cases the << Location(info) message joins that closing line. A named helper predicate for the repeated condition would also shorten the lines, and the code invites one since it appears three times. That is a refactor, though, and this work is only about format, so I leave it for later. The bitmap test's case list gets the same treatment: the formatter breaks after the colon and keeps all five Case values together on one line.

Nothing about behaviour should change. The conditions, the ASSERT versus EXPECT choice, the failure messages and the default PumpUntil timeouts all stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards makes no further edits. Other test files probably need the same pass, and I still need to look at them.